The editor can only open documents through its own File > Open dialog or the recent-files menu. Starting it with a file name on the command line, as a file manager does, and dropping a file onto the window should open that file the same way: offer to save the current changes first, then record the file as recent. A name on the command line that does not exist yet should start an empty document under that name, and the first save creates the file. Separately, an unsaved document is lost if the editor goes away before it is saved. It should be kept in a recovery file and be put back later as a modified document under its old name.

Right now DocumentSession reaches LoadDocument through the dialog and through reopenRecentFile. The dialog path handles everything around the load: the save prompt, creating the settings key when it is missing, reading the RecentFileList, setting offeredPath and lastFileValue, and recordFile under "Lastfile". A dropped file or a command-line argument skips the dialog, so none of that has a public entry point. I will add openFile(filePath) to do those same steps and then call LoadDocument. If isModified is set and AskSaveChanges refuses, it returns before doing anything. I don't want a second, weaker version of opening where the recent list gets out of step.

startWithFile covers the command line. An existing file goes through openFile. For a missing name I reuse startNewBlank so the blank state comes from one place. After that I set path to the given name, clear isUntitled, set offeredPath and refresh the caption. A later save then writes to that name and does not fall back to Save As. If startNewBlank returns false I stop and leave things as they are. One thing still needs checking: whether SaveDocument really takes the isUntitled == false path when the file does not exist on disk yet.

Recovery works from a RecoveryRecord. The record format, which is field-based with a magic header, lives in another file. recoveryRecord() captures path, isUntitled, and whether the path is rich text according to isRichTextPath. For RTF it stores the serialized editor rich text, and only when the host hands one back. For plain text it stores editorText() plus the TextFileFormat, so encoding, BOM and line breaks come back as they were. restoreRecovered does the reverse. It returns false when the RTF does not parse, and leaves state untouched in that case. On success it sets format, path and isUntitled, forces isModified to true, and refreshes caption and status. The document shows as unsaved and saves to where the lost one would have gone.

Whatever manages the recovery file has to know when to delete it. So the session needs a signal for when unsaved changes stop mattering. I will add a std::function listener, changesSettled(), and call it in these places: after a successful SaveDocument and SaveDocumentAs, when the user answers No in AskSaveChanges, after startNewBlank, and after LoadDocument. Each call goes just before the function returns true. A failed save or load keeps the changes live, and so does Cancel. Yes calls it indirectly, through SaveDocument. restoreRecovered does not call it, because the recovered changes are still unsaved. A callback keeps DocumentSession free of any recovery-file storage code.

Tests should cover several things. Opening a dropped file while there are unsaved changes shows the save prompt, and Cancel leaves everything alone. openFile records the file as recent. A missing command-line file gives an empty document with the right caption, and saving it creates that file. For text, a record goes out and comes back with the same content and the same format. A bad RTF record is rejected. The listener fires on each settling event and not on Cancel, a failed save, or a restore.